Pasting a picture from the clipboard always throws away its alpha channel. The document ends up with no alpha even when the picture had one, and the view drops to RGB. There is also no way to copy the shown map out to the clipboard. Users move textures between this program and image editors, so they need paste and copy to carry alpha both ways. A paste should keep the picture's transparency and keep the RGBA view. A copy should put the current map on the clipboard, with alpha when the texture has it. A picture without alpha should still paste as RGB.

Today `paste()` takes the clipboard bitmap and rejects it if either side is under 4 or over `MAX_SIDE`. It converts the bitmap to 32 bits, forces `setHasAlpha(false)`, and installs it as a one-map `MapSet` with `m_bHasAlpha = false`. It then sets the status pane, the untitled name and the window title. Because it calls `setDisplayMode(m_nDisplayMode)` on a document without alpha, the view falls back to RGB. The alpha loss starts in the host: the Qt side converts the clipboard image to RGB32, and the host interface says a paste never has alpha. Nothing puts a bitmap on the clipboard at all.

I'll keep the bitmap's own alpha flag. The host's `clipboardBitmap` has to convert to ARGB32 when the picture has an alpha channel, and set the flag to match. The document then takes `m_bHasAlpha` from `picture.hasAlpha()` before building the maps. The display mode becomes `m_bHasAlpha ? m_nDisplayMode : MODE_RGB`, and `m_nViewButton` is set to the resulting mode. I'll move the body of the paste into a general `replacePicture(PixelBitmap&&, const PictureOrigin&, const std::optional<OutsideName>&)` that returns whether it took the picture. Other outside sources, such as a file another program saved, are probably next, and duplicating the size checks and state resets there would drift. The naming is optional, so such a caller can leave the name, pane and title unchanged. The paste passes the untitled name and the clipboard status. I pick this over a paste flag because the origin and the naming are the only real differences between sources.

For copying, `copyCommand()` puts `(*m_pMaps)[m_nCurMap]` on the clipboard with `m_bHasAlpha`. It does nothing unless the document is ready, has maps, and has a current map index within range. That needs a new `setClipboardBitmap(const PixelBitmap&, bool withAlpha)` on the host interface. The Qt frame copies the rows into an ARGB32 image. Without alpha it converts to RGB32, so the unused bytes don't make the picture transparent. It ignores bitmaps that aren't 32-bit or are empty. The fake hosts in the tests need the override too. One of them should record the alpha argument, and the interface comments need updating.

The test should paste a picture with alpha after an RGBA view. It then checks three things: the document and the map report alpha, the pixel keeps its alpha byte, and the mode stays RGBA with the blended view shown. Copying a selected map of a multi-map texture should put that map, at its own width, on the clipboard with the alpha flag set. Pasting a picture without alpha must still fall back to RGB with the RGBA command disabled, and a copy then reports no alpha. The existing size-limit test should keep passing through the shared path.